When someone steps quickly through a folder, a picture that finishes decoding just after it was asked for is still not shown until the current wait slice runs out. Each check can add up to the full poll interval of idle time, even though the image is already ready. Stepping feels sluggish, and the cost adds up over many pictures. The wanted outcome is that the viewer shows a picture almost as soon as its decode ends. It must keep answering messages that other threads send to the frame while it waits, and abort handling must not change.

In `WaitForDecode`, when a timeout is allowed and the entry is still loading, the frame optionally notifies that the wait has begun. It then loops, calling `SleepServingSentMessages(PollMilliseconds)` on each pass and checking for navigation input and cancellation after each sleep. That helper only returns when the whole interval has elapsed. It returns early only in the sense of looping to handle sent messages. It never looks at the entry, so a decode that ends early in the interval is noticed only at the end of the interval. That is where the lag comes from.

I could shorten `PollMilliseconds` itself. But that would also make the `NavigationInputWaiting` and cancellation checks run far more often, which is heavier work and changes abort timing. Instead I'll keep the outer poll at 50 ms and make the inner sleep aware of the entry. It becomes `SleepWhileLoading(entry, milliseconds)`: it returns as soon as `entry.IsLoading()` is false or the deadline passes. It waits in small slices capped at a new 2 ms constant, computed with `std::min` (hence `<algorithm>`). On `WAIT_TIMEOUT` it now continues the loop rather than returning, because a timeout only means the slice expired, not the whole interval. When a sent message arrives, the `PeekMessageW` with `PM_QS_SENDMESSAGE` still dispatches it, so a worker sending to the frame cannot stall.

Edge cases: if the entry is no longer loading on entry, the helper returns at once. The outer loop's subsequent checks handle that, but I should look at how the loop exits to make sure a finished entry ends the wait without a further sleep. The remaining-time arithmetic stays guarded by the `now >= end` check, so the subtraction cannot underflow. Waking every 2 ms costs some CPU, but only while a decode is pending. Separately, the decode side gets work too: committing the locked bitmap's pages at once before the guarded copy, so the decode itself finishes sooner.

A test should start a decode that finishes at a known point within a poll. It should check that `WaitForDecode` returns within a few milliseconds of that point, not at the 50 ms boundary. It should also confirm that a message sent from another thread is answered during the wait, and that navigation-triggered cancellation still ends the wait.